When the automatic block size goes back down because a larger buffer did not make dropouts rarer, the log still says it shrank "after a quiet spell". The settings dialog gives no sign of it either. Players and maintainers are misled about why latency moved. The log should say the larger size was tried, did not help and was undone, and for how long it will not be retried. The dialog's figures should show the same.

Right now log_size_change compares the new frames-times-blocks against logged_size_. If it grew it writes "kesintilerden sonra", otherwise "sessiz geçen bir süreden sonra". The policy can now step back with SizeChange::did_not_help when a trial step left the gap between dropouts no longer. A size guess can't tell that from a quiet step back. The output should expose size_change(), which Pulse records from policy_.last_change() when it applies a size. So I'll choose the wording from that reason. For did_not_help the text says the step was undone and gives the retry wait, derived from BlockSizePolicy::kRetryTime in minutes rather than hard-coded, so it follows the constant. A grew reason gives the dropout wording. SizeChange::none is the default for outputs that don't report a reason, so it falls back to the old larger/smaller comparison. A small helper in an anonymous namespace keeps the stream line short.

The dialog's update_figures should add the same note, with or without "otomatik". The fake output needs a settable change. The test should set did_not_help with three blocks and check both the exact log line, which includes the 10-minute figure, and the dialog text.